Photos from phones show sideways in the screensaver because their EXIF orientation is ignored. WebP and HEIC/HEIF pictures are refused outright. PNG is stored as a large lossless bitmap. Packing should turn photographs upright, accept WebP and HEIC/HEIF, and store them compactly, with a way to keep lossless output.

Today CheckOne in the content checks works by extension. A .jpeg is decoded with LoadPicture and renamed to .jpg. Plain pictures are only decoded to confirm they read. A .png becomes an EncodeBmp bitmap. A fixed set including WebP and HEIC is rejected with a "save it as JPEG, PNG, BMP or GIF first" error. Nothing reads orientation, so an EXIF-rotated JPEG is shown as stored. I want a single import routine in photo_import.h that decides upright pixels, the stored bytes, the extension and a conversion note. Pack, lpp and mask can then share it instead of each calling LoadPicture.

For this declaration, CheckContentFiles needs an ImportOptions argument so that pack's --lossless flag reaches CheckOne. The call site in pack must pass o.pictures. When the importer keeps the file's own bytes, nothing is converted. Otherwise the converted bytes are stored, and a note names the new name. Tests should cover: a rotated JPEG comes out upright, a PNG becomes .jpg by default and .bmp with lossless, .jpeg is renamed with its note, and name clashes are still checked after renaming.